The start-up dialog cannot be shown by whoever owns the user interface. The drawing-mode choice (Direct3D or DirectDraw) and the "don't ask again" setting are read without giving the player that dialog. The owner should be able to supply the dialog, and a run without one should start on the stored choice. A cancelled dialog should end start-up quietly.

This header already gives cUiHooks one function pointer for each dialog or follow-up the user-interface owner can supply: the name dialog, the file dialog and others. Each defaults to nullptr, and the comment defines an absent hook as a cancelled dialog. The start-up dialog is not among them, and it is special. It runs on the user-interface thread before the graphics device exists, and its answer (boot.m_nDrawMode, boot.m_bNoAsk, with "user_data\Boot.dat" saved on start) decides how the device is made. I add a runStartupDialog hook that takes a cBootData reference and returns an int. I forward-declare cBootData so this header does not pull in its full definition.

The missing-hook rule is different here. "Cancelled" would mean never starting, so an absent hook has to mean the stored choice is kept, as if the dialog were confirmed unchanged. The return value is an int: only 1 means start, and any other value ends start-up with no further message, because the dialog has already shown its own if it failed. The caller still needs checking to make sure it follows this. Elsewhere, named-play failures no longer post WM_CLOSE themselves; they end start-up with a status instead, and g_MainWindow moves out of its file. Tests should cover three cases: no hook keeps Boot.dat's mode, a return of 1 uses the edited boot, and 0 ends silently.